The C++ sources are formatted by hand and it shows. Trailing comments sit at whatever column the last editor chose, the same kind of declaration wraps at different widths from file to file, and stray blank lines remain. Running the project's formatter over any file rewrites lines nobody meant to touch, which buries real edits in review noise. The whole tree should match the formatter's output exactly, so that running it changes nothing. Layouts that are clearer compact, such as the list of hooked I/O operations, should keep their current shape. Behaviour must not change.

Right now the file-system seam header is aligned by eye. The `OpenMode` enumerators carry trailing comments one column further out than they need to be. `flushFile`, `setEndOfFile` and `markSparse` pad their comments to a column of their own that matches neither their neighbours nor the longer `zeroRange` line beneath them. `diskFullErrorCode` ignores the `systemErrorText` comment directly above it. In `IoCall`, the `offset` and `length` comments start at a different column from the `limit` line that follows. There is also a doubled blank line after `openFolder`. None of this is wrong, but the formatter disagrees on every one of these lines, so anyone who formats the file on save produces a diff full of whitespace.

The cleanest fix is to treat the formatter as the authority and run it over the whole tree in one pass, rather than nudge individual comments back into line. Nudging by hand drifts again with the next edit. A single whitespace-only pass is easy to review and to skip in blame. I reformat everything the formatter touches together: the wrapping of long signatures like `readExactly`, `fileLackingData` and `decodeBlock`, and the joined conditions in `writeWholeJournal` and `createArchive`, which now fit within the wider column limit. The same goes for the one-line structs in the power-loss test helper and the one-line lambda in `Scene::run`, which the formatter expands.

One place needs a judgement rather than just the tool's output, and that is the `IoOp` enum. It packs twenty operations onto three lines grouped by theme: per-file calls, name and folder calls, then locking and file-system calls. Left to the formatter it becomes one enumerator per line, which adds length and loses the grouping. I keep it as it is by fencing it with a formatter off/on pair, placed tightly around the enum so the `IoCall` struct that follows is still formatted normally. I considered restructuring the enum so it formats well by itself, but that is a semantic edit disguised as formatting, and the fence costs two comment lines.

The trailing-comment rule aligns comments across consecutive lines that carry them. So `setEndOfFile` and `markSparse` end up pushed out to match `zeroRange`, and the `OpenMode` comments move in by one column. That looks odd on its own, but it is what the tool does, and fighting it line by line defeats the purpose. The `File` struct in the power-loss helper ends up with its comment after a closing brace on its own line, which is a little awkward. I leave it as the formatter places it rather than hand-tune it.

Nothing here may change what the code does, and I take care that the pass reorders nothing. The order of `OpenMode` in particular carries meaning: the power-loss helper's `recordName` treats any mode greater than `ReadWrite` as one that may create a file. Only whitespace and line breaks may move, never tokens. The fence comments are the only new text. The formatter settings themselves probably need to be settled and checked in alongside, so that later runs agree with this one. Any CI or editor setup that runs the formatter still needs a look.

For verification, the project should build warning-free exactly as before, and the existing tests, including the power-loss rollback tests that hook `IoCall`, should pass untouched. The real check is that running the formatter again over the tree yields no changes. A formatting check in CI would pin that down so the tree cannot drift back.